Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, such as the long `Collect(...)` and `Fetch(...)` calls in the feed-server tests. Others are wrapped earlier than needed, such as the `RunCommand` string concatenations in the CLI load tests. The result is uneven code, and running the formatter over the tree produces changes in files nobody meant to touch. I want the test file, and the sources and tests that go with it, to match the formatter's output, with no change in behaviour, so that later diffs stay small.

In this test file, some statements are written on one line that runs past the column width the rest of the project keeps to, probably 120 columns. Examples are the `Collect` call around `LoadHongKongDraws` in the Hong Kong history test, the `LoadMacauDraws` collection of the plain Macau kind, and the `Fetch` of the sponsor page. Other statements are broken by hand in places the formatter would not choose. Some of the `test::RunCommand` concatenations in the CLI load tests split mid-expression, even though the call fits on one continuation line. The `test::DrawsOfYear` call with a lambda breaks before its arguments and puts the lambda body inline on the continuation line, while the formatter would open the lambda on the first line.

The cause is plain drift. The same thing shows in the neighbouring files. The `LoadMacauDraws` declaration and definition wrap earlier than the width allows. `HoldsMacauDraw` splits a condition that fits on one line. `PlanName` spreads a one-statement body over three lines. The `--fail-path` option line in the feed daemon's `main` is too long. So I am not going to hand-edit this one file. I will run the formatter across the affected sources and tests, so that every file comes out the way the tool produces it and re-running it is a no-op.

I am deliberately not touching logic, names or string contents. Everything I change here is whitespace and line breaks. That matters because many of these lines carry test expectations: the draw count, the expected first draw pair, the "HTTP 500 from" message fragment, and exit status 2 for an unreachable server. A reflow must not alter any literal. I will check that the Chinese kind names, such as "澳门六合彩" and "澳门新六合彩", survive byte for byte. Those literals are also where column counting is delicate, because multibyte characters can count differently from their display width. I will accept whatever break the formatter picks there rather than fight it by hand.

A few layouts deserve a look after the run. In the HTTP fetch test, the `AsyncFetch` calls take a lambda with a block body followed by another argument. The formatter breaks after the open parenthesis in both calls: the first puts each argument on its own line, and the second puts all three on one line, which reads fine. In the header test, the trailing comment about libcurl adding a Content-Length header gets pushed onto the continuation line with `std::string::npos`. The comment still sits beside the expectation it explains, so I will leave it. The long `std::cerr` chain in the daemon's startup message gets re-broken at different `<<` points, but it prints the same text.

Some other files probably need the same treatment: the settings row packing, the draw CSV reader's field-count check, and the Macau path selection in `MacauFeedPath`. I will include any file the formatter rewrites, so the tree ends up consistent in one step. I will not hold back files just because they are not tests.

No new test is needed, since nothing observable changes. What I will confirm is that the build still compiles and the existing suites still pass. In particular, the feed-server and CLI load tests compare exact draws and output text. Finally, I will run the formatter once more to make sure it reports no further edits.